The hex damage tests are too weak. When a damaged image is refused, they only check that some error code is set, so a reader that fails with a misleading or unrelated error still passes. The tests also never confirm that damage gets noticed at all: a reader that quietly accepted every broken file would pass too. I want the tests to state which errors a refusal may legitimately report. A damaged Tektronix file that still looks like one should simply stop being recognised. I also want enough damaged images to be refused that a silently permissive reader fails the tests.

Today `read_damaged` takes only the text. It reads the text with diagnostics silenced, and if the read fails it checks only that `veld_get_error()` is not `veld_error_none`. Both tests in this group, cutting at every byte and changing every byte, throw its result away. So the sanitizer check is real, but the error check accepts any code, and nothing verifies that damage is ever caught.

I'll pass the target name in and have the function return whether the image was refused. For a refusal, the expected error depends on the format. A Tektronix file is validated as a whole while it is being recognised. If it still begins with '%', any damage should therefore surface as `veld_error_file_not_recognized`. For the other formats, and for Tektronix text that no longer starts with '%', I'll accept three codes: not recognised, `veld_error_bad_value` for a bad character or checksum, and `veld_error_file_truncated` for a short record. Each expectation prints the text, and the broader one also the error message, so a failure is readable. I considered an exact error per damage position instead, but the mapping depends on too much reader detail and would be brittle.

With the refusals counted, I can add floors. When cutting, every prefix shorter than the first record should be refused, so the count must exceed the index of the first newline. When changing bytes, each position gets nine substitutions, and many of them leave the text unchanged or still valid, so I only require more refusals than the text has bytes. That is loose, but it still fails a reader that accepts nearly everything. These tighter checks may uncover readers that report the wrong code. The memory-open test, for instance, now expects file-not-recognized when the archive symbol map is cut short. Any such readers will need fixing alongside this.